The link layer and transfer engine reach into the whole shared application state for the few things they need: the debug-trace switch, the port number, the expansion-board count and received readings. That couples the serial code to everything else. They should take only what they use, so they can be built and fuzzed on their own.

Today ModComm takes the whole AppState, reads DebugTrace from it, and clamps settings.CommPort in place before opening. TransferEngine also holds an AppState and hands it to RecordSenders and RecordReaders. ModComm should instead take a narrow LinkSettings view built from the state, and report the port it actually opened in its result rather than writing the clamped value back. TransferEngine should drop the state from its constructor and be given the board count by whoever calls Send_Data. The readers write into a separate Received holder.

This receive fuzz harness builds all of these, so it has to follow. It constructs ModComm with LinkSettings::of(state) and TransferEngine without the state. RecordReaders gets a local Received object instead of h.state, so each input starts empty and nothing leaks between inputs through AppState. The benchmark and command-line drivers change the same way. Whether LinkSettings::of copies or refers to the state still needs a look, because the harness keeps state alive next to comm. A test should check that the fuzz path still opens the template copy, reads every frame, and reports the same diagnostics as before.